The test that checks an over-long message body is refused without consuming a message id is expensive. It builds a body of one byte over the maximum from a fresh random generator call per byte, and that cost grows with the limit. I want the test to stay cheap at any body size while still feeding incompressible data, so it keeps exercising the real size check.

Today RandomBytes fills a string one byte at a time from a seeded mt19937. At kMaxBodySize + 1 bytes that is one generator call per byte, and the test pays it on every run. The data has to stay incompressible. The message code probably compresses bodies above a threshold (there is a CompressionThreshold test), so a cheap filler like repeated zeros might shrink under the limit and never reach the refusal path.

My plan is a helper that generates 64 KiB of random bytes once, then appends copies of that block until it reaches n, with a partial block at the end. Deflate's window is 32 KiB, so a repeat 64 KiB back cannot be matched, and zlib still cannot shrink the output. The block needs to be larger than the window, because a shorter period would let zlib encode each repeat as a back-reference. Using std::min means including <algorithm>. I'll note the window argument in a comment. Only the too-long test switches to the new helper, and it should still assert that the id counter is unchanged after the throw.